The hostile-input test checks that long blank runs around a bare feet value ("5'") parse quickly and correctly. Nothing yet checks a full feet, inches and fraction string with long blank runs between every part. That case should parse to the exact expected length, not just to a nearby value.

In LongInputsFinishQuickly, Convert::fif is already given a value made of many digits, which must come out as infinity. It is also given a feet value padded with blanks, which must come out as exactly 1.524, and several malformed inputs. The feet-inch-fraction form is the one where whitespace matters most, because blanks separate the feet, the whole inches and the fraction. Yet it is never exercised with long blank runs. A slow scan, or a parser that loses a part after a long gap, would go unnoticed. I want a case with blanks before "5'", between "5'" and "3", between "3" and "1/2", and after it.

The expected value should be built the way the converter probably builds it: 3.5 inches divided by kInchesPerMeter, plus 5 times 0.3048. SameBits can then pin the exact double rather than a tolerance. Whether the test's kInchesPerMeter is the same product the converter uses still needs a look. Next to this, the converter's reciprocal constants gain static_asserts tying them to 1.0 divided by their source values, and the unused kNoArgument goes away.